With /UTF8 on, a few settings-driven pieces of output still treat text as single bytes. A rule repeated to a width can cut a multi-byte character in half. Site brackets that are code page 437 bytes come out as stray bytes. The texts from the lookup file (link and image symbols, the input template, tag texts) are copied raw, so any code page 437 bytes in them are not valid UTF-8.

Under /UTF8 these should count display columns, never split a character, and read non-UTF-8 bytes as code page 437. Without /UTF8, output must stay exactly as it is.

Today RepeatRule fills the width byte by byte. A box-drawing rule of three bytes at width 4 yields one full character plus the first byte of the next. That is the right answer when output is plain bytes, and I want to keep it so. Under /UTF8, though, the same rule must give one character per column: three box characters for width 3. A wide CJK character takes two columns, so at width 5 I can fit only two of them. The result is then narrower than asked, because half a character is worse than a short rule. A rule made only of a combining mark has no width at all. Repeating it would never fill anything, so it has to give an empty rule rather than loop or emit marks.

DeriveSiteBrackets splits the SiteBrackets setting into the open and close texts by position. Two single bytes such as 0xAE 0xAF work today as byte brackets, and without /UTF8 they should stay raw bytes. Under /UTF8 I need to split by character, not byte. A single valid UTF-8 character like « then counts as one character and serves as both open and close, the way a single ASCII character already does. Bytes that are not valid UTF-8 are read as code page 437 and become « and ». Both the derived texts keep their padding blank.

The lookup texts need the same reading rule. Valid UTF-8 stays as it is, so an arrow written in UTF-8 survives, and any other byte maps through code page 437. The 0xFE image symbol becomes ■, and 0xCD 0xCD becomes ══ in doubled form. The input template is a special case. Its first byte is a width, not text, so it must pass through untouched, and only the rest is converted. I would rather convert these texts once, after settings are read and /UTF8 is known, than convert at every point of output. That needs one conversion step over the settings. It must be a no-op without /UTF8, so running it then leaves 0xFE alone.

I am choosing to key everything off Settings.Utf8 instead of guessing per string whether input looks like UTF-8. A byte-mode user with code page 437 data could easily have byte pairs that happen to decode. Guessing would silently change their output.

Other parts of the program are getting the same column-aware treatment: tab stops, overstrikes, cell measuring and line wrapping. The rule and bracket code should probably share the same width and character-boundary helpers rather than grow their own. That sharing still needs a look when I wire this in.

For the tests, Settings is global, so each parameterised case resets defaults, sets Utf8 from the case and resets again afterwards. That way no case leaks /UTF8 into the next. The rule cases should pin down:
- the byte-mode cut that stays as it is;
- one box character per column;
- a wide character never split;
- a zero-width rule giving nothing.

The bracket cases need:
- byte mode unchanged;
- code page 437 read under /UTF8;
- one UTF-8 character used for both sides.

The lookup test should check the no-op first and then the converted values, including the template's leading width byte surviving.